The frame decoder in this file carries its own RLE8/RLE4 run decoding, separate from the BMP run handling elsewhere in the project. The two copies can drift: a fix to escape codes, deltas, odd-length absolute runs or nibble packing in one does not reach the other. I want this decoder to use the same run rules as the BMP path. Its visible behaviour must not change: rows counted top-down or bottom-up, Escape still aborts, a truncated chunk still reports end-of-file, and a delta below the last row still ends the frame normally.

Today decoderle walks the chunk through ChunkBytes with its own state machine. It keeps a stored-row counter and an x column, and maps stored rows to screen rows with a ytop lambda that honours topdown. Before each code pair it polls keyescpressed. It handles a positive count as a run, 0/0 as end of line, 0/1 as end of bitmap, and 0/2 as a delta. Any other value is an absolute run, with nibble packing for RLE4 and a pad byte after odd RLE8 runs. Every short read except the pad byte after an odd RLE8 run returns RESULT_FILE_ENDED. When stored reaches p.h, the while loop exits with RESULT_OK, so a delta that pushes past the last row quietly ends the frame.

That is one more copy of logic the project needs for BMP RLE as well, and that is the real problem. I'd rather drive the shared row decoder, bmprunrow, with a BmpRunRules describing this format. rle4 follows nibbles, and width and height come from the planes. endbelow keeps the "delta below the last row ends the frame" behaviour. eolpast probably relaxes the end-of-line position check in the same spirit as the old code, which only printed "EOL incorrect." and carried on. I need to confirm exactly what eolpast permits before relying on it.

The sink is a small adapter, RunPlanes, holding the Planes reference and the topdown flag. Its index call flips the row when the data is bottom-up, which replaces ytop. Its stopped hook returns keyescpressed(), so Escape is still checked before every code, as the old loop did. I could have passed a callback or templated on the plane writer, but the shared decoder already seems to expect a sink with index and stopped, so matching that keeps things simple.

The outer loop becomes one call per stored row. Eol moves on to the next row, Stopped maps to RESULT_ESC_STOPPED, Ended maps to RESULT_FILE_ENDED, and anything else, meaning end of bitmap or a delta past the bottom, maps to RESULT_OK. Falling off the loop after the last row also returns RESULT_OK, as before. I still need to check how bmprunrow reports a delta that moves down several rows, and whether it advances stored through its row argument. Otherwise the frame loop would miscount rows. The warning text the old code printed for a bad EOL or EOB position will now be whatever the shared code does.

Tests should decode small RLE8 and RLE4 chunks in both orientations and compare the pixels. They should cover an odd-length absolute run with its pad byte, an odd-count nibble run, a delta within the frame, a delta below the last row that ends cleanly, a chunk truncated mid-code returning RESULT_FILE_ENDED, and an explicit end-of-bitmap.